When a log records an ECU frame, it can take the wideband air/fuel ratio even if that ratio is stale or not a real reading. This happens when the controller is cold, has gone silent, or its cable is pulled. Each record should carry a ratio only when the sensor was ready and sent it just before that frame. Otherwise the record should say why there is no ratio, so logs never show an old or bogus mixture.

Today LiveValues keeps wbValues as eleven floats that start at zero. Slot 0 simply holds whatever the controller decoded last, so a consumer reading it for an ECU record gets a number whether the sensor is warm, cold, or gone. I want a per-record wideband sample in this header: a ratio that is NaN unless it was a reading, a word for the controller's state ("Ready", "Cold", "Silent", "Lost" and so on), and an optional tick for when the ratio's frame ended on the line. LiveValues gets an optional one of these, set only where a controller is configured. wbValues[0] should start as NaN rather than 0, because zero looks like data. I'm only changing the first element's initializer; that makes slot 0 NaN and leaves the other ten at zero.

The pairing itself belongs in WbLink, through its sampleAt and a kFreshMs window, not in LiveValues. Tests should pin these cases. A cold frame gives NaN with "Cold". A ready frame gives the ratio with "Ready" and a tick within kFreshMs. A record later than that window gets no ratio. A disconnect reads "Lost" with wbValues[0] NaN. The code that fills the new optional field at record time still needs a look.